Three things in the quote editor need fixing. The item detail's "汇算" (price sum-up) action should be available while browsing a stored item and unavailable while the quote itself is being edited. If a component is saved while the build-up sheet row is also being edited, the item's price must still be recomputed from its components. The record count at the foot of the list should report how many quotes the list finds, not how many rows happen to be fetched. Each of these, when wrong, misleads users about prices or totals.

I want one test in the main-window suite that opens the quote editor from its command action on generated demo data and checks all three behaviours through the real shell. The demo data has 24 quotes with several lines and components each. I count the quotes directly in TQuo, filtered on QuoFlag = '报价单', and require more than ten of them. That way, if the foot label showed only what the view had fetched, it would probably differ from the real total. The lblRecNo label must then read 记录总数 followed by that count.

For the action, I take btnCalcQuoItem from the editor. I expect it enabled in browse, disabled once the controller's edit() succeeds, and enabled again after cancel(). The cancel step matters because the enabled state has to be refreshed whenever the editing state changes, not only the first time.

The component case is the subtle one. The build-up sheet keeps its own editing state. Saving components through the controller while that sheet is in edit mode is probably the path where the item's price recomputation gets skipped or overwritten. So I put the sheet into edit first and confirm isEditing(). Then I edit the first component through editComponents(), set QuosPrice to 50 and QuosNumber to 3, and save with saveComponents(). Rather than hard-code a price, I compute the expected total from the database as the sum of QuosPrice times QuosNumber over the item's components, rounded to two decimals. This keeps the test independent of how the demo data is generated. The stored item row and the controller's current itemValue should both equal that rounded figure. Checking both catches a refresh that writes to the database but leaves the on-screen item stale, and the opposite case too.

The production fixes are in the editor, the controller and the list footer. This test pins down the behaviour those fixes must keep.